The system information report does not say whether the machine uses GPU acceleration or which Korvo version is installed. Its WebKitGTK line also shows a build-time value, not the library actually loaded. Both facts help support staff diagnose rendering problems, so the report should show them.

ReportText builds the report as label and value rows. String facts such as the GTK and WebKitGTK versions go through OrUnknown, so an empty value prints kUnknown. main now fills webkit_version with the compile-time KORVO_WEBKIT_VERSION. That names the version we built against, not the one the machine loads. I plan to put our own version into a new korvo_version field from KORVO_VERSION instead. The real WebKitGTK version will come from InstalledWebKitVersion, asked once the window shows, because loading the library takes tens of milliseconds. I still need to check where the window makes that call.

SystemFacts also gains gpu_acceleration, probably set from /dev/dri when the facts are read. It is a plain bool with no unknown state, so its row always reads either "in use" or "not in use (no GPU)". The Korvo row goes through OrUnknown like its neighbours, so an empty version shows kUnknown. Tests should pin down both GPU texts, a Korvo version that is set and one that is empty, and the row order: GPU after screen size, Korvo after WebKitGTK.